When a run starts, the status bar still shows the counts of the list the run just took over, even though the list's rows are already gone. Those figures are stale during the run. The status bar should be empty when the run begins, so only the run's own messages show there.

Today actDeleteExecute clears lvMain and sets listTotals_ to no entries. It resets the progress with an empty TRunProgress and shows pnlMain. It never touches statMain, though. So the simple text that summarised the list's totals stays in the status bar after the rows are gone, until the run itself writes something. I'll blank the status bar's simple text right where the list and its totals are emptied, with statMain->SetSimpleText({}). Relying on the list-totals update to clear it would not work, because it evidently doesn't. Leaving it to the run's first message would still leave a window of stale text.

In the test RowsLeaveWithDelOrTheListMenuAndTheStatusCountsTheRest, I'll capture Status() inside the same AtAbortCheck(1, ...) callback that already checks remove and clear are disabled. I'll start the captured value as "not seen" so an unfired hook can't pass. The test should expect an empty string mid-run, and still expect "Done." at the end.